Reading an item's Finder info (type, creator, flags) queries the extended attribute from the file system on every call, even when a listing or pass already reads facts about that item. Finder info should come from the item's own per-pass facts, so a pass doesn't repeat file-system work. Results for files and folders must not change.

Today ReadFinderInfo calls lgetxattr itself into a 32-byte buffer. It takes type and creator when at least 8 bytes come back and flags when at least 10 do. For a folder it then overwrites the type with "fold" and clears the creator. The item type now keeps per-pass facts (stat status and raw Finder bytes, stamped against a pass clock). So I want this function to ask the item for its raw Finder info, a length plus bytes, rather than going to the file system on its own. Then a listing that touches Finder info for many items probably reads each attribute at most once per pass. The stat.h include was unused here, and sys/xattr.h may no longer be needed either; I'll check.

I also reorder the logic. The folder case sets "fold" first, and type and creator are copied from the raw bytes only when the type is still empty. That leaves a folder's creator empty without a separate clear step. Flags are still taken from bytes 8–9 for folders as well as files, as before. A failed or short read has to report a length under 8 so nothing is filled in. Tests should pin down a few cases. A folder reports "fold" with an empty creator even when the attribute carries codes. Its flags are still read. An attribute shorter than 8 bytes yields no type.